After a replacing restore, the completion message always says the earlier estimates were deleted, even when the book was empty and nothing was removed. That claim is wrong and confusing. The deletion note should appear only when estimates were actually deleted, for both replacing and 分割 append restores.

Today ReSt1Click picks one of two whole messages. If the file name does not hold 分割, it reports the restore and also says that report.deleted earlier estimates were removed. Otherwise it reports an append. So a replacing restore into an empty book still says "前にあった 0 件は削除しました。". This matters more now that runRestore no longer asks confirmReplace when the book holds no estimates: the message is the only thing the user sees about the restore. Rather than add a third full message variant, I build the base sentence from the 分割 check, then add the deletion clause only when report.deleted > 0. This also keeps the clause correct if an append ever reports deletions.

The test for a restore into an empty book should check that dialogs.shown holds just the file dialog and "data.CSV から 2 件の見積をリストアしました。". There should be no confirmation and no deletion note.